Out-of-memory failures are reported inconsistently. A failed memory request made by the program itself carries a location, but a std::bad_alloc thrown inside a library carries none. Every exhausted-memory failure should be reported with the shared failure at one consistent location, the program's memory request.

Today the header defines TOutOfMemoryRaised, a std::bad_alloc subclass that carries the location of the request that failed. Guarded catches it separately and builds a TRaisedFailure from SharedOutOfMemory() and exhausted.Location(). A plain std::bad_alloc, such as one thrown from library code, falls through to a second handler that records nullptr as the location. So the same condition gets a real location in one case and none in the other. Keeping the subclass only preserves that split. I'd rather drop it and let the single std::bad_alloc handler record MemoryRequestLocation() every time. With the class gone, the header no longer needs to include new.

Anything that still throws TOutOfMemoryRaised needs a look, probably the program's own allocation path, which should throw a plain std::bad_alloc instead. The guard test should throw std::bad_alloc and set the fake platform's LoadAddress so that the reported offset resolves to the memory request. It should also check that output written before the failure still reaches stdout.